When a program writes a set of output files and one existing file in the set can only be read, the run stops only at that file's first write. By then, files opened before it in the set may already be cut. The run should stop as soon as the read-only file is opened, with the same WRITE report, so that no file of the set changes.

Today enter_write_mode is what checks u.access against platform::Access::ReadOnly, and it reports kErrWriteSystem for Statement::Write. It runs that check just before it truncates at the current position. So a read-only file is only noticed at its first write, and by then other units that the same writer opened may already have been truncated. I move the check into a small helper, require_write_access, that both paths share. I expose require_writable(int unit), which looks the unit up through connected_unit and runs the same check. A multi-file writer can then call it right after each opening. The report stays the same whichever path finds the file. I keep the check in enter_write_mode as well, for single-file writers that never call the new function.

The declaration in the header needs a comment saying when to call it. The writer code that opens each set still needs a look, to add the call at every opening. The test should run as an ordinary user, because permissions do not bind root. It should cover a read-only first file of a set and a read-only later file. It should check that the WRITE report matches and that the files of the failing set keep their earlier contents.